Today every boring-log picture on a report page draws the full soil-colour legend beneath it. On a batch page with many borings the legend repeats once per boring. That makes the page heavy and adds nothing, because the legend is the same every time. A batch's page should show the legend once, in its overview, under a heading saying it applies to every boring's log. A page of plain runs should keep a legend in each picture. Separately, the depth scale on deep borings is crowded with a number every metre. Past 10 m, numbering every 5 m is enough.

BoringLogSvg currently builds the legend inline at the end of every picture. It lists each SoilKind plus kOtherSoil, four to a row starting at legend_y, and sizes the SVG height to fit those rows. For a batch the page therefore carries one full legend per boring, and the comment already worries that a page of a thousand pictures must stay light. The depth scale loop writes a tick and a number for every metre up to the ceiling of the deepest layer or N-value. A 25 m boring gets 26 numbers.

I want the picture to be told whether it owns its legend, through a parameter that defaults to carrying its own. That keeps existing callers unchanged. The legend code moves into shared helpers so the overview can render the identical legend through a standalone LegendSvg. This beats leaving the picture alone and hiding legends with CSS, because hidden elements would still weigh on the page. When the legend is shared, the picture's height should shrink to just below the deepest mark rather than reserve the legend rows. The report builder then passes the shared mode for batch pages and places LegendSvg in the overview section under a new heading constant. That part still needs wiring where the overview is written.

For the scale, every metre keeps its tick. Numbers stay every metre while the rounded depth is at most 10 and become every 5 m beyond that, so exactly 10 m still shows 0 through 10. Because depth is ceiled, 12.2 becomes 13 and yields 0, 5, 10. A 25 m boring ends on a numbered 25. A boring at 3.5 m rounds to 4 and shows 0 to 4.

The tests should count occurrences of the gravel label text to pin the legend behaviour. A two-boring batch page should contain exactly one legend, inside the single overview section, alongside the shared-legend heading. The same runs without the batch flag should yield two legends. For the scale, the test collects the right-aligned texts and checks depths 3.5, 10, 12.2 and 25. Those cover both sides of the 10 m boundary and a depth that is not on a multiple of five.